The viewer's OpenGL state gets set piecemeal wherever a command runs. Polygon fill, lighting, front-face winding and the background clear colour are changed as side effects. The options value is not the single source of truth for what is on screen. The interactive shell and the offline renderer each set parts of this state on their own. They can drift: a menu action or a render run can leave the GL state disagreeing with the options. I want one place that makes the GL state follow the view options, including the chosen background. I also want the draw-path choice to come from a single table instead of repeated switches.

Right now the shell sets GL state inside its command handlers. ChoosePolygonMode calls SetPolygonFill directly, and the Light command calls SetLighting. The render tool, for its part, calls SetPolygonFill, SetLighting and ApplyFrontFace itself after loading. The clear colour is set once in InitGL to a literal 0.4 grey. Nothing resets it from the options afterwards, and the render tool patches it to transparent black on its own. In the scene code, DrawModelScene switches over SelectedPath to pick the DisplayList, IndexedArrays, BufferObjects or Immediate draw call. The same four-way knowledge is also spelled out in RenderModel::RefreshPath, and three of its paths in the menu layout.

I'll add ApplyViewState(const ViewOptions&). It sets fill, lighting and front face from the options, then sets the clear colour from options.background. Black and White get their own colours. Grey and Gradient both clear to the start grey. Gradient presumably paints over the clear colour elsewhere, and that needs a check. I'll name that grey kGrey so InitGL and ApplyViewState can't disagree. Callers then change the options and let the state follow, rather than touching GL mid-command. Making every handler also update GL would just repeat the drift. In DrawModelScene I'll replace the switch with DrawPathOf(SelectedPath(options)).draw(render, model), so the draw-path table decides which call runs. The switch has no default, so a new path would otherwise need editing in several places.

Elsewhere, the shell should funnel commands through one spot that re-applies the view afterwards. The render tool should build its frame from the options. Its transparent-background handling needs a look once the old clear-colour override is gone. A test should check that each Background value yields the expected clear colour. It should also check that fill, lighting and front face match the options after ApplyViewState, and that each DrawPath calls its matching RenderModel draw.